The output-field chooser dialog (TVt_SecCiktiF) should list a grid's fields the way a sorted list box does. That means case-insensitive ordering by the Turkish alphabet, so "Ç" comes after "C" and before "D", not at the end. Fields moved back from the chosen list should return to their sorted place in the source list. The chosen list should keep the order in which the user picked fields. Users expect to find fields alphabetically, and a Turkish name misplaced by byte order is hard to spot.

Going by the test I'm adding, the chooser's source list probably fills in the grid's field order today, or sorts in a way that is not the Turkish, case-blind order. With fields named "adres", "BOY", "Ad", "ÇIKIS" and "DURUM", what I want is "Ad", "adres", "BOY", "ÇIKIS", "DURUM". A plain ordinal sort would push "ÇIKIS" past "DURUM". A case-sensitive one would put "adres" after "DURUM", away from "Ad". I still need to check how FormShow fills SrcList and how the exclude buttons put items back.

I'd rather compare with a Turkish collator than turn on the widget's own sorting. Built-in sorting falls back to QString ordering, which is neither case-blind nor Turkish. It would also re-sort DstList if applied there, and the chosen list must keep the order of choosing. So the sorted place should be worked out when items enter SrcList: on show, on exclude, and on exclude-all. Include and include-all should keep appending to DstList in selection order.

The test needs to pin several things down. The initial SrcList order. A multi-select include that takes rows 3 and 1, which should give "adres" then "ÇIKIS" in row order. Include-all appending the rest as "Ad", "BOY", "DURUM". Exclude-all restoring exactly the sorted list. It also saves a picture of the dialog for visual review.